The --help text of qdxvemo4-update gives one account of Ctrl-C, SIGTERM and SIGHUP on every platform. On Windows that account is wrong. There are no SIGTERM or SIGHUP signals there, Ctrl-Break also counts, and closing the console cuts off an update that is under way instead of letting it finish. Users need help text that is true for the platform they are running.

kUpdateHelp holds the paragraph on stopping: the first Ctrl-C during the transfer only warns, a second one within 5 seconds stops it, SIGTERM counts as Ctrl-C, and on SIGHUP an update under way is finished and verified. Exit status 130 is described as "stopped by Ctrl-C, SIGTERM or SIGHUP". This is a shared constant, so Windows prints the POSIX behaviour. The real behaviour there comes from SetConsoleCtrlHandler: closing the console, logging off or shutting down ends the program within seconds, and an update is cut off. The per-platform Interrupts sources already decide what gets caught, so they are the place that knows what to say about it. I give them a static Interrupts::help() and keep the shared text neutral. I thought about an #ifdef inside the shared string, but that puts platform knowledge in two places.

kUpdateHelp now ends with a "Stopping:" heading, and main prints the platform paragraph straight after it. Status 130 points to that section. The header comment records that the help has to end with the heading. A test should check that the --help output contains the heading followed by the platform's own text, and that Windows output no longer mentions SIGHUP.